Building random start matrices and permuting the columns of a matrix are slow for large sizes. Both pull random values one call at a time and do extra bookkeeping per value, and the permutation reads its source rows in scattered order. I want both to run faster on big inputs. The random stream must stay exactly the same: the same values go to the same elements, the generator ends in the same state, and a recorded replay is used in the same way. Results people reproduce from a seed must not move.

Right now `randomNext` goes through the replay check and updates the global `generatorState` on every call. `fillRandomStart` calls it once before the loop and once after each element, so it makes rows·cols + 1 calls. `permuteColumns` fills its r·c keys with one call per key. Then, for each column, it copies that column's keys into a scratch array, resets a row-index array, and does two stable counting passes over the low and high byte. Each pass makes its own tally and scatter over int row indices and looks the key up again through the index. Last, it writes `result[i][j] = x[swap[i]][j]`, which reaches into a different row of `x` for each element.

The generator is a plain LCG. When no replay is active, nothing stops me from running it in a local variable for a whole run of draws and storing the state once at the end. So I want one bulk routine that produces the next `count` values of `randomNext` in order. With a replay active it simply calls `randomNext` for each value, so the replay is consumed exactly as before. Otherwise it steps a local copy of the state and writes it back. I declare it in the header next to the other generator functions.

For the start matrix I could draw all rows·cols + 1 values into a vector up front, but that is a heap allocation as large as the matrix. I use a fixed block of 512 on the stack with one slot in front. One draw goes into slot 0 first. Each block then fills slots 1..n, and element i uses slot i. The last slot carries over to slot 0 for the next block. This keeps the one-draw-ahead pattern and the total of rows·cols + 1 draws. The extra draw at the end lands in slot n and is never used, just as before. When rows·cols is zero or negative, `std::max(0, …)` turns the loop into nothing, but the first draw still happens, which matches the old code drawing once before the loop.

For the permutation, `std::stable_sort` per column would be simpler but slower than the counting sort I already have. Instead I pack each entry as key·2³² + row, so the key travels with its row. I take both byte tallies in the same pass that builds the entries, turn them into starting offsets with `std::exchange`, and scatter twice: by bits 32–39, then by bits 40–47. Keys are 15-bit values, so two bytes cover them. The entries start in row order and each scatter is stable, so tied keys keep row order and the result is still a true permutation. Then I copy column j of `x` into a small contiguous array and write `result` from it. Precomputed row pointers `from` and `to` save re-indexing the matrices.

The keys stay in the same row-by-row order in `keys`, drawn in one bulk call. So the draws consumed and the resulting order should be the same as today's.

The test needs to cross block boundaries. A 41×25 start matrix has 1025 elements, which spans 512 twice and ends partway into a third block. The test records the state, builds that matrix, and records the state after. Then it restores the first state, checks each element against the formula applied to successive `randomNext` values, makes one more draw, and expects the state after. I also want to keep the existing six-element check that seven draws are used. The existing permutation tests should still pin the order, and those with a replay active are probably worth a look.